The session tells the host "first picture" as soon as the player knows the picture size. It does not wait for anything to be decoded or shown. Without a render window nothing is ever displayed, yet the host still gets the callback. The host should hear of the first picture exactly once, and only when a decoded picture has actually reached the screen.

Today `CUser::onTsData` calls `firstPictureFound()` whenever `tsPlayer_.state()` is `kSizeKnown` after feeding data. That is a parsing milestone, not a display event. The real signal comes from whatever presents pictures. So when the environment supplies no video decoder but can make a picture sink, the session builds its own video decoder factory. That factory makes a sink through `env_.makePictureSink`, handing it `&figures_` and a callback that calls `firstPictureFound()`. It then wraps the sink in a `RoadVideoDecoder`, passing the logger and `env_.softwareRoad`. If the sink comes back null because there is no window, the factory returns null and nothing is decoded. The callback fires after every presented picture, so `firstPictureFound()` probably already guards against repeats. I need to check that it does. A supplied `env_.decoders.video` is still used as-is.

Tests should pin down two things. First, a session with no window reaches `kSizeKnown` with queued frames but reports no first picture. Second, with a fake sink that counts presented pictures, several pictures are shown and the host hears of the first picture exactly once.